The Bad values dialog (F7) is handed a per-cell recheck callback from the main window that it should not need. Its constructor and wiring carry that extra plumbing. I want the dialog built from just the window, grid, undo stack and core, with cell verdicts still correct after its edits.

Today BadValues defines a Recheck alias, a std::function taking col and row. Its constructor takes one, moves it into recheck_, and Tprx448f1::MakeToolDialogs passes a lambda that calls RecheckEditedCell. The dialog already works on core's grid and verdicts, records steps in GridUndo, and gets TextsChanged through the cellsWritten connection. So a second route for rechecking written cells is probably redundant. Before dropping recheck_, I still need to check every use of it in the source file. If a fix path calls it, verdicts for that cell must still be refreshed another way.

I am taking the parameter out completely: the alias, the member, the constructor argument and its initializer, and the lambda at the call site. Passing a no-op would leave dead plumbing behind. FindReplace keeps its own recheck lambda, and I am not touching it. Once the alias is gone, I should check whether the header still needs <functional>. A test should fix a bad value through the dialog and check three things. The cell's verdict updates, the list refreshes, and undo restores both the text and the verdict.